Blocks the start-up heap hands out are lost for good when they are freed on a thread the region does not serve. That covers threads that never set up the heap, and threads whose free blocks were already handed back at exit, where other thread-exit destructors free more afterwards. Such blocks land in a per-thread cache that nobody will ever allocate from, so a program that allocates on one thread and frees on another keeps growing into the region. Blocks freed on any thread should serve again, round after round, for small and large sizes alike.

Today `release` checks `arena.owns(block)` and, if the arena owns it, calls `arena.release(cache, block)` with the freeing thread's `cache`. That is right on a served thread. On a thread that never called `set_up_thread_heap`, though, nothing ever allocates from that cache and no key destructor is registered to hand it back. The blocks sit there until the thread ends and are then simply gone. The second case is subtler. The `ending` key's destructor calls `arena.hand_back(cache)` and leaves the cache empty. glibc runs key destructors in the order the keys were created, so any key made later whose destructor frees region blocks fills that emptied cache again, and nobody hands it back a second time. In both cases the region keeps carving fresh pages instead of reusing freed ones.

My fix is a release path for threads without a live cache. `BlockArena::release_uncached(block)` looks up the page's size class and, under `pages_mutex_`, pushes a small block onto `handed_back_[size_class]`, where the next thread with an empty cache picks it up. A block above the size classes goes through `give_back` for its run. The thread side needs `served` to mean "the region serves this thread right now". So the `ending` destructor sets `served = false` before handing back, and `release` picks among `std::free`, the cached release and the uncached release by `owns` and `served`. I considered the alternative of giving unserved threads a cache plus an exit hook. It would need a key or thread_local on every thread, and it still would not cover frees that come after the hand-back. Taking the lock on the uncached path is fine because it is the uncommon path. The header comments on `release` and the arena description, and the comments in the set-up file, should say this.

Edge cases: the `used()`/unmap test that exhausts a region should still pass once an uncached release has pushed onto the handed-back lists, so I want to exercise that path there too. Large blocks have to coalesce through `give_back` as before.

For tests, at the arena level I free all blocks from a plain thread with `release_uncached` over ten rounds and assert that `used()` never rises above its value after the first round. At the heap level, the main thread allocates 1000 blocks of 64 and of 3000 bytes per round for ten rounds. It frees them either on a thread that was never set up, or in a key destructor on a served thread, with the key made after the set-up's so it runs after the hand-back. Across all rounds the distinct addresses seen should number at most twice the block count, and every block must lie in the region.